The window's pointer is built by first reading the whole compiled-in XPM picture into an image and only then drawing it at the desktop's pointer size. That is a full copy of the picture in between, made every time the pointer is drawn anew. The pointer should be drawn straight from the XPM's rows. It must keep the same pixels and hot spot as today, so no visible result changes.

Right now drawFormPointer calls readXpm on desc.pointerPicture and hands the QImage to pointerCursor. pointerCursor passes it to drawPointer, which turns it into an RgbaPicture and scales it. That is a whole intermediate picture every time the pointer size or screen changes. I'll make pointerCursor take the XPM rows themselves and draw with a row-reading drawXpmPointer. I'll factor the device-pixel size and the QImage wrapping into helpers (devicePixels, toPointerImage) that drawPointer shares, so both paths round and set the ratio the same way.

The row reader only handles the XPMs readXpmPicture reads. For others, such as two characters a pixel, named colours or short rows, it returns an empty picture, so pointerCursor falls back to readXpm plus drawPointer. A test should check that drawXpmPointer gives the same bytes and hot spot as drawPointerPicture(readXpmPicture(...)) at every size from 1 to 3 times the picture's. It should also check that the unread cases give width 0.